Other parts of the program reach into the progress bar's state, clearing the star count and the open flag themselves before each attempt and after a return code is reported. The progress module also still depends on the front-end console header for its output. Its callback logic is split across small helpers, which makes it hard to check against the rule it implements. The progress module should own its bar state, take its output from the print layer, and keep its callback readable as one ordered sequence. What it draws must not change, and the call that draws nothing must stay cheap.

Today `ProgressCallback` branches on `barActive`. When the bar is closed, it calls an out-of-line `OpenBarAndDraw`, which opens the bar and then runs `DrawOnOpenBar`. When the bar is open, it runs `DrawOnOpenBar` inline. That helper computes `step = total / BAR_WIDTH`, reads `starCount` once, and compares `current` against a threshold of `(n + 1) * step` computed in 64 bits. If `current` reaches the threshold, it draws one star. Otherwise, a call with `current == total` completes the bar. The rule is correct, but it is spread across three functions, and the reason for the split is only half-stated. Meanwhile the engine binding writes `starCount = 0; barActive = false;` at the start of `RunAttempt` and `barActive = false` at the end of `ReportReturnCode`, so two files share responsibility for the bar's state.

My plan is to write the callback as one straight sequence with numbered comments: open a closed bar, compute the step, read the count, draw at most one star, otherwise complete on the final call. I will keep the drawing paths out of line. `DrawStar` already is, and I will mark `OpenBar` `[[gnu::noinline]]` as well, so that the common call that draws nothing stays a leaf with no stack frame. The combined `OpenBarAndDraw` wrapper goes away. I prefer this to keeping `DrawOnOpenBar` as a shared inline helper, because that extra layer only existed to serve the split. The comment should say that `make bench` measures the empty case beside an empty call, and I should rerun it after the restructure rather than assume the frame is still avoided.

Order matters here. `OpenBar` resets `starCount` to zero on every bar after the first and prints a newline first. The first bar of the run only sets `barStarted`, so it sits right under the dash rule. Because `n` is read after `OpenBar`, the opening call compares against a fresh count. When `total` is below `BAR_WIDTH`, `step` is zero, so every call draws a star until `DrawStar` stops at the top of the counter. With a huge total, the 64-bit threshold stays out of reach instead of wrapping.

For state ownership, I will add two small entry points in this file, one that resets the bar for an attempt and one that closes it after a report. The binding will call these instead of writing the globals. The include moves to `output/print.h` here, in the binding, and in the exit-wait code. A test should pin down the following: no leading newline on the first bar; a newline and a reset count on each later bar; one star per qualifying call even when `current` jumps ahead; a completion call below the threshold filling and closing the bar; and no wrap-around with very large totals.